Rooms and buildings in the item list don't hold up through the clipboard. A room refers to its building by an internal identifier. The list does not show the building's name for a room. A copied room or building carries only that identifier, so pasting or importing into another project or group leaves the link broken or pointing at the wrong building. Pasted rooms also keep whatever results they were calculated with elsewhere. Copies should name the linked building. Pastes and imports should relink by name, recalculate the room for the open project, and store all of it as one change.

Today `reload()` builds each row from the item's own `FillListRow`. A room knows only its `BuildingRef`, so its building name column has nothing to show. `copyToClipboard` and `exportToClipboard` write the item as it is loaded, and `paste` and `importFromClipboard` store what `PasteFrom` reads. None of these steps touch the link. An identifier means nothing outside the store it came from, so links are lost in transit, and pasted rooms keep results computed for another project's outside temperature and radiator data.

For the list, I load one `BuildingsTable` per reload when the kind is `ItemKind::Room`. For each item that casts to `Room`, I set `BuildingName` from `buildings->RowName(room->BuildingRef)`. Loading the table once per list is better than having each room look up its building. That is one query for the whole list rather than one per row. I'll add `hasLinks()` so the kind check lives in one place for rooms and buildings. The rooms/buildings helpers `nameLinksForCopy` and `linkPastedItem` then do the actual name-to-link translation. Keeping that translation out of the list logic lets other callers share it.

On copy, `nameLinksForCopy` runs before `CopyTo` so the clipboard carries names. Export loads the table once before the loop and applies it per item. On paste, linking may create a building for a room whose building name is unknown. That new building, the room record, and the building totals must succeed or fail together. So when `hasLinks()` is true I open a `SqliteTransaction` before linking. After the record is stored (by the name dialog or `AddRecord`), I call `RecollectBuildings` and commit. If the name dialog path returns early or throws, the transaction is not committed, which is what I want. I should still check that `SqliteTransaction` rolls back on destruction. Import already runs in one transaction. There I load the table once so buildings created for earlier rooms are found by later ones, and I recollect before the existing commit.

Recalculation needs the project's settings, which the list logic does not have. I'll add a `roomSettings` callback that returns an optional `RoomSettings`. When it is unset or returns nothing, pasted rooms keep their results. On the main window side I split `roomSettings()` out of `recalculateProject()`. The radiator refresh lambda there captured a local `CachedRadiatorFamilies` by reference. Once the settings outlive that function, the lambda must build the cache itself and capture `this`. `openList` wires the callback in.

Edge cases. With no open session the settings are `nullopt`. The list of a non-room kind loads no table. An item that loads unreadable still has its building name set if it is a room, before its row is filled. A room whose `BuildingRef` matches no row gets whatever `RowName` gives, and that needs a look. Importing buildings alone still recollects, which should be harmless.

Tests should pin down several things. A room row shows its building's name. A copied room carries the building name, and pasting it into a store with that building links to it. Pasting into a store without the building creates it, and that creation disappears when the paste is cancelled. An import of several rooms naming one new building creates it only once. Pasted rooms get recalculated with the supplied settings, or keep their values when `roomSettings` is unset.